Each network client has its own setting for which certificate authority file to trust, and the SMTP tests set the SMTP one. Trust should be configured once for every client: HTTP, SMTP and the services built on them. Then the tests, and any caller that installs a private authority, can set one trust file and have every connection honour it.

Today the SMTP test fixture calls ExSetSMTPCAFile in SetUp and clears it in TearDown. The untrusted-certificate test resets it to an empty string so that only the system's authorities apply. The HTTP-side fixtures do the same with ExSetHTTPCAFile. Two setters mean two places to keep in sync. A test or caller that sets only one leaves the other transport trusting something different. I am moving the trust file into the shared curl layer, behind one ExSetTrustedCAFile declared in ExCurl.h. I am not keeping per-protocol setters that forward to it, because a single entry point is harder to misuse.

In this test file that means including ExCurl.h and swapping the three calls. The fixture's set-and-clear stays, and so does the empty-string reset in AnUntrustedCertificateEndsTheSessionBeforeTheCredentials. That test should still show the session ending before the credentials are sent once the test authority is no longer trusted. The HTTP fixtures and the update tests need the same swap, and the CEP service tests start setting the trust file. Any other users of the old setters still need a look.